The game currently skips its opening intro entirely. At start-up it drops straight into the main menu, and nothing covers the screen outside the play area. The intended flow is different. The game should open on an intro splash, and the main menu should appear only once the intro has finished bringing in its landscape. Input and updates must not reach the menu while the intro is still running. The decorative border images should frame the play area on every frame, except in debug mode, where the whole window stays visible. A repeated start-up within one process, as happens in tests, must begin with a fresh intro.

Right now onAfterStart sets introRunning to false and calls switchToMainMenu directly. onUpdate and onDraw each return early whenever introRunning is set, so nothing draws during an intro that never happens anyway. I want the start-up to create the intro scene, set introRunning, keep currentSceneKind at SCENE_KIND_INTRO, and leave the main menu for later. The intro needs a way to trigger that switch when its landscape has faded in. Rather than have the intro include the menu routing directly, I'll register switchToMainMenu as introToMainMenu in the existing ENTRY_REGISTRATION constructor, next to callbackGameEntry. The shared state gets an introScene pointer, declared beside introRunning.

While introRunning is set, onUpdate drives introScene, and onDraw does the same. When the intro clears introRunning during its own update, I delete it and null the pointer, because it is never reused. Only the update path does this, and the intro's update is what ends it. The menu exists during the intro's final phases but receives nothing until the flag clears, because the current-scene branch stays gated. A second start-up in the same process (tests) must not leak or reuse a finished intro, so I delete any old introScene before creating a new one. Deleting a null pointer is harmless. createBorderImages runs during start-up. drawBorderImages runs after either scene draws, so it covers whatever spilled outside the play area, and it is skipped in debugMode.

Tests should check the state right after start-up: introRunning is true, introScene is non-null, the kind is still the intro, scenesStarted is false, and every border sprite is loaded. The routing test should clear introScene while it forces introRunning, then restore it afterwards, so the real intro doesn't run inside that test.